The memory budget for a scene read can estimate a picture's decoded size from its header only when the picture is its own file, open at a descriptor. Pictures embedded inside a scene file, such as textures in an OSGB or other container, reach their image reader as an in-memory stream. Today nothing can tell how large they decode, so the budget cannot count them before they are decoded. The same header-based size estimate should work on a picture held in memory, with the same formats, the same TGA-by-name rule and the same answers as for a file.

Today every header read in this file takes a file descriptor. `ReadAt` fills a buffer with `pread` in a loop and retries on EINTR. `DecodedImageBytes(int, bool)` reads the head with it, then tries PNG, JPEG, BMP, PNM, SGI and TIFF in turn, and TGA only when the caller says the name ends in ".tga". JPEG and TIFF need more than the head. JPEG walks segments until it finds a frame marker, and TIFF follows the directory offset and sometimes a separate offset to the BitsPerSample values. So the descriptor is threaded through `JpegBytes`, `TiffBytes` and `TiffBitsPerSample`. A picture embedded in a scene file never has a descriptor. The hook that wraps an image reader's stream entry slurps the stream into a string, so what I have there is a pointer and a length.

One option is to write the bytes to a temporary file or open a memfd and reuse the descriptor path. That costs I/O and a file per texture just to read a few headers, so I don't want it. Another is to duplicate the probes for a buffer, which would let the two paths drift apart. Everything reads through `ReadAt` anyway, so I am abstracting only that. A small `PictureBytes` struct carries either a descriptor or a memory pointer with a size. `ReadAt` branches on `descriptor < 0`, and the probes take the struct instead of an int. The common logic moves into an internal `DecodedBytesOf`. The public `DecodedImageBytes(int, bool)` keeps its signature and behaviour, and a new overload takes `(const uint8_t*, uint64_t, bool)` and is declared in the header.

The memory branch has to match the file branch's contract: "the bytes at offset, fewer at the end". If `offset >= memory_size` it returns an empty vector. Otherwise it copies up to `min(memory_size, offset + size)`. Offsets here come from untrusted headers. The TIFF directory is a u32 and the entry count times 12 can be large, so the comparison must happen before any pointer arithmetic. `offset + size` can't overflow in practice, since offset is at most a u32 from TIFF or below `kJpegSearchBytes` for JPEG. `size` is a size_t bounded by 65535 × 12 for TIFF entries. A null `memory` with size zero hits the first check and returns empty, so an empty picture probes to 0 just like an empty file. The descriptor default of -1 means a default-constructed struct reads as memory. The two public functions set exactly one side each.

The `pread` call is only reformatted, not changed, so file results should stay identical. The TGA rule is unchanged too. For memory pictures the caller decides `tga_by_name`. In the hook it probably comes from whether the wrapped reader accepts "tga", which is worth a look since there is no filename to go by.

Elsewhere, `InsidePictureMemory` combines the decoded estimate with the encoded size. The reader hook calls it with the decoded estimate of the slurped string's data and size, and with that string's size. The header comment for the new overload should say it serves pictures inside scene files.

Tests should feed the same bytes both ways and expect equal results for each format, including a JPEG whose frame header sits past several segments and a TIFF whose BitsPerSample values lie at an offset. They should also check that a buffer truncated mid-header gives 0 rather than reading past the end. A TIFF directory offset beyond the buffer should give 0, and an empty buffer should give 0.